The excavator calculation reports always print "≈" before results, even when the printed figure is exactly the computed value. For example, the truck-load count of 4.998 still shows as "≈4.998次". The trestle report has the opposite problem and always writes "=". Each result's sign should reflect whether the shown number is exact or rounded, so the written calculation states the truth.

Today the excavator test expects "≈4.003台" and "≈4.998次", so the sign is probably fixed text in the report rather than derived from the value. In the truck case the comment works the formula out to 4.998 × 1 / (1 × 1 × 1) = 4.998, so the shown figure is the exact result and the sign should be "=". I expect the power-count case with 1815.7608 to come out exactly 4.003 as well. The rounded choices, "取N = 5 台" and "取n = 4 次", already use "=" and stay as they are.

I could hand-edit the templates to swap one fixed sign for another, but that would just move the error onto whichever results really are rounded. Instead I want the sign chosen per result, likely through report::result_sign, from the worked value and the text actually printed, and exported as its own binding. For the trestle that means 21 extra single-repeat bindings, taking the count from 91 to 112, and its reaction check should use the same computed sign. The tricky cases are floating-point noise and trailing zeros, so the comparison should be made against the formatted string. The tests should check that an exact result gets "=" and that a rounded one still gets "≈".